Several places that hold file descriptors close them by hand, so a descriptor can leak or be closed twice when an error is thrown. Folder syncing also sits in the journal header, although other file writing needs it too. Descriptors should close themselves reliably, and folder syncing should live with the shared file-writing helpers.

This header declares a journal class that keeps its descriptor as a plain int fd_ initialised to -1. Closing it is therefore left to hand-written cleanup, and the same pattern shows up elsewhere, for example the scope guard in undoAll that closes a vector of ints. I want an owning descriptor type so that leaving a scope, or hitting a throw, closes the file exactly once. I am using it instead of adding more scope guards, because a guard has to be written again at every site and forgets nothing only when someone remembers it. To do that, I include the new unique_fd header here and turn fd_ into a UniqueFd.

syncFolder is declared here as well, but replaceFile in the file-writing helpers forces a folder to the disk just as it does. I move the declaration to that header, which states that a file system unable to sync a folder is not treated as a failure. The journal code that calls syncFolder probably still needs that header included, and I still need to check its call sites. Tests should pin down that the descriptor is closed after a failed open and after a throw during undo, and that a folder sync refused by the file system does not throw.